Sprite-sheet coordinates are scattered as bare numbers across the ship, shot, enemy and debris code, each caller working out frame positions its own way. Rework these callers to take each picture's placement from one shared description of the sheet, so the sheet can change without hunting for magic numbers in every file.

Today each object sets srcX, srcY, srcW and srcH by hand. Debris keeps its own size and row tables and computes srcX as frame times size. Shots switch per kind with literal offsets like 8 + 7 * f. Enemies pass a row and size to a local SetBox. The ship multiplies mode by srcW. The layout of the sheet lives in the callers, so moving one strip means finding every literal that depends on it. I am giving the sprite header a small helper that cuts the source rectangle for a given frame of an atlas strip, using FrameX for the x. It fills only the source rectangle and leaves w and h to the caller, because the box does not always match the picture. A blast uses a one-pixel picture inside a 120-square box, and the ship's box is one row taller than its picture.

The helper relies on the new atlas header, so the sprite header has to include it. The strips must reproduce the old numbers exactly. A test should check that each kind and frame still gives the same source rectangle as the old literals did, covering debris at every stage, each shot kind, and each enemy kind.